The back-of-card window tests carry their own copy of the print-panel setup. They create the window fixture, register the printer "Alfa", open and show the main window, and load a record with surname "Rossi". They also have their own helper that presses the print button, waits for the command to finish and picks a printer. Other print-related tests probably need the same steps. Keeping separate copies invites drift and makes the tests noisy. I want these tests to reuse a shared print-panel test base so the common steps live in one place. Behaviour and coverage should stay the same.

Today BackWindowTest derives straight from QObject and owns a unique_ptr<WindowFixture> plus a raw frmQuarzello pointer. Its init() builds the fixture, sets printers.names to {"Alfa"}, opens and shows the window, and sets a CardRecord with Surname "Rossi". Before opening the window, it writes the emblem image into the fixture folder. The pickAndPress helper clicks cmdStampa, waits with QTRY_VERIFY for commandUnderWay() to go false, and calls pickPrinter on the lstStampanti list. One data-driven test then clicks cmdSelStampante_0 and waits again. All of this is generic print-panel plumbing, not anything about the back of the card.

I plan to derive from a shared PrintPanelFixture, declared in printpanelfixture.h, which is presumably being introduced or extended alongside. The test's own f and w members go away, and init() first calls PrintPanelFixture::init(), then does only the emblem work. The emblem path relies on f->folder, so the base must expose f, and it must create it during init before the emblem is saved. The local helper shrinks to pickAlfa(): it calls the base's pressPrint() and then pickPrinter(list, "Alfa"). So the base probably exposes the printer list widget as a member named list. The explicit click on the first panel button becomes pressPanel(0). I expect that helper to include the wait for the command to finish, as the old code did after the click, but I still need to check the base to confirm it.

I'm choosing a base class over a free helper or a second fixture member because Qt Test picks up private slots per class. Sharing init() through inheritance keeps the ordering clear: the base sets things up, then the subclass adds to it. The subclass init() shadows the base's slot, so calling PrintPanelFixture::init() explicitly is needed. Otherwise the window would never open. I also need the base's init to still register "Alfa" and the "Rossi" record, because these tests depend on both. If the base has its own cleanup, it has to run as before.

The tests themselves should not change. The data-driven sides test still reads printers.jobSides["Alfa"]. automaticOnlyWhenThePrinterCan still adds "Alfa" to twoSided before picking it, so it must run after the base's init and before pressPrint. Both should pass unchanged, which shows the shared fixture reproduces the old setup exactly.